Paradox tables written by our code behave differently from real Paradox in one respect. Deleting the last record in the first data block frees that block and moves the table's first-block pointer to a later block. Real Paradox never frees block 1. When the next block's records are still present, it moves them into block 1 and frees that next block instead. When an emptied table starts being filled again, it should begin at block 1. The file layout should match what Paradox and BDE expect, and primary and secondary indexes must stay consistent throughout.

Today RemoveAt handles an emptied block the same way wherever it sits in the chain. When count reaches 1 it calls FreeBlock on that block and clears FirstBlock/LastBlock only when NumRecords drops to zero. So once the first block empties, the header's FirstBlock moves along the chain. AllocBlock simply pops the head of the free list, so after a table is emptied the next append may land in any freed block rather than block 1.

I want two behaviours. First, when the block being emptied is H.FirstBlock and it has a successor, I copy the successor's records into the first block, fix its length field and the map entry's key and count, then free the successor. Second, when FirstBlock is 0 and block 1 sits somewhere inside the free list, AllocBlock unlinks it and puts it at the head so it is taken next. That walk needs a guard bounded by FileBlocks against cyclic chains. I also check that the successor number is not beyond FileBlocks before reading it.

Moving records changes their block number, and secondary index entries point at blocks. RemoveAt therefore records the moved raw records and their new block (MovedRecs, MovedTo), and callers re-point index entries through a new XRehintAll. Update needs that after RemoveAt when the key changed, and Delete needs the same wiring, which I still have to finish. The random-ops test should assert FirstBlock is 1 whenever records remain. A focused test runs with and without a primary key and a secondary index on 1K blocks with 200-byte padding, so 20 records span several blocks. It repeatedly deletes the first record. After each delete but the last it checks that FirstBlock stays 1, the PX tree is valid when there is a primary key, and X02 holds exactly the remaining count. It expects FirstBlock 0 only at the end. A second round then confirms that refill starts at block 1 again.